Loading a config file that contains certain Unicode characters (code points U+FB26 through U+FEFE) drives the TOML parser into undefined behaviour instead of producing an error, so the process may crash or misbehave. Such a config should be rejected with the usual "Failed to parse <origin>: ..." message that names the offending line, so users can find and fix the character.

Config::parse currently passes the raw text straight to toml::parse and only reports problems the parser itself detects. TOML++ 3.3.0's whitespace classification table hits __builtin_unreachable for U+FB26..U+FEFE, so any of those characters anywhere in the input means undefined behaviour before an error can come back. Upgrading or patching the library is probably the better long-term fix, but for now I'll guard in front of the call. I'll scan the text for a lead byte 0xEF with two continuation bytes (each matching 10xxxxxx), rebuild the code point from the low six bits of each and test the range. Any 0xEF lead yields a code point in U+F000..U+FFFF, so checking the lead byte alone is not enough and the range must still be tested. I'll count lines by newlines as I go, so I can report the first hit's line through the existing fail lambda, which keeps the origin prefix.

Edge cases: the bounds check has to stop a sequence that is cut off at the end of the text from reading past the buffer. Malformed continuation bytes are skipped and left for the parser to reject. U+FEFF (the BOM) lies just outside the range and must still pass. Tests should cover U+FB26 and U+FEFE being rejected with the correct line number, U+FB25 and U+FEFF being accepted, and a truncated 0xEF sequence at the end of the input.